The guarantee that a full disk never loses the user's last saved settings is only checked at the settings-file level, not through the form that users actually drive. If the form saved by another route, for example deleting the old file first or writing a partial copy, nothing would catch it. The guarantee should hold end to end: a failed save on a full disk leaves the previous file intact, adds no stray files, shows no message, and a reopened form still shows the last code.

Today the full-disk case lives in the settings tests. It writes a known byte string straight through SettingsFile::write, fills the disk, then checks that a larger write fails, that readCreating still returns the old bytes, and that only the settings file sits in the directory. That pins the storage layer, but it says nothing about whether Form1 really saves through that path, whether it reports the failure through the message sink, or whether a new Form1 restores from what survived. So I am moving the case into the saving tests and driving it through the form. I build Form1 with the settings path on the FullDisk and the same options as the neighbouring tests. I set txtcode to "LAST", call cmdDraw_Click, and check that the file now starts with "LAST%~%".

Then I fill the disk. The new code is "NEW" plus 5000 'X', which is larger than the old file, so freeing the old file's space first would still not make room. I trigger the save with cmbtype_Change. The test should pin four things: the bytes on disk are unchanged, the directory holds only settings.bin, a rebuilt Form1 shows "LAST", and messages.shown stays empty. When FullDisk is unavailable the test skips, as before. The settings tests no longer need the FullDisk include.